Copying is only possible from one drive at a time. A user with several CD drives wants to choose drives and copy from all of them in one go, started from the main window with a menu command or Ctrl+B. If one of the chosen drives is busy or has no usable disc, the remaining drives must still be copied instead of the whole run stalling.

The main frame already has an auto-copy toggle, but it has no command that lets the user pick drives and copy from them. I am adding an ID_COPY_DRIVES handler to the message map, declared next to OnAutoCopy, which opens a modal drive-selection dialog. The dialog is a separate class in its own header, so the frame only creates it and calls DoModal. The drive selection and the sequencing of copy jobs stay out of the frame. The accelerator entry for Ctrl+B and the menu resource probably still need to be checked so they map to the new command ID. I am not adding an update-UI handler for it, so I need to make sure the command stays enabled when no drive view has focus.

The document side also needs work. CopyTracks currently returns early when the CD or its info is missing, the track list is empty, or IsBusy() is true, and it never sets m_bCopyJobDone. Any code that waits for that flag, such as a queue across several drives, would then wait forever. I will set the flag before that early return so a skipped drive still counts as finished. A test should select a busy drive and an idle one and check that the idle drive is still copied.